The port record's printer handle can be opened at the same moment by the status thread and by a printer-data command. When that happens, one handle can overwrite the other and be lost. I want exactly one handle kept per record, and any extra one closed.

Right now WaitForPrinterHandle checks and opens port->hPrinter under printerIoLock. EnsurePrinterHandle does the same check-and-open under g_portListLock. The two paths hold different locks, so they don't exclude each other. Each can see a null hPrinter, and each then lets OpenPrinterW write straight into the field. The later write replaces the earlier handle, which is never closed. It also means OpenPrinterW runs while a lock is held.

Adding one more lock around the old code would still keep the open inside the lock. Instead, both paths will read the field through PrinterHandleOf and call OpenPrinterW into a local. PublishPrinterHandle then stores the local under statusLock only if hPrinter is still null. If another path got there first, it closes its own handle and still reports success, because the record already has a handle. EnsurePrinterHandle keeps its fallback of a second open with no defaults. Both new helpers need declaring in the shared header.

A test should race both openers and check that hPrinter ends up set once and the losing handle is closed.